When a package is imported and its template's picture has to be stored under a different name because the name is taken, the stored paper size no longer reads back, and the template cannot print. The paper size should follow whatever name the picture ends up with.

Today the import sets note.imgFile straight to the name the picture is stored under. tWidth and tHeight stay enciphered under the name the package gave the picture, and StoredPictureInches works from PictureSizeKey(imgFile), so after a rename it probably raises CorvaneError. Making the import avoid renames is not an option, because a foreign file or the template being replaced can hold the name. So I declare RekeyPictureSize here. It sets the new ImgFile, deciphers each size under the old name and enciphers it again under the new one. It does nothing more when both keys match. Empty sizes are skipped. A size that does not read under the old name is kept unchanged, since printing refuses it either way.

I also declare SetStoredPaperInches so the designer can store a size the clerk states under note.imgFile. The import must then set the package's file name first and rekey to the stored name. A test should cover a free name, a foreign clash, repeated imports over the same template, and both combined. Each case should check that 8.5 and 3.25 read back under the stored name.